The main window's print action and its HTML, text and DIF report menu entries do nothing useful today. The quick-print and quick-report buttons only fall back to a "window still to come" placeholder. Users need these entries and buttons to open the actual print and export dialogs.

The main form opens its dialogs through small member functions. neuerEintrag, for example, checks that F_add exists and then hands it to plattform().fensterModal. The print and report dialogs are now created in fensterErzeugen as the globals Fprint, Fexporthtml, Fexporttxt and Fexportdif, but nothing in the main form reaches them. SBQuickprint and SBQuickreport still route to fensterFolgt. So I am adding drucken, reportHtml, reportTxt and reportDif, each written in the same guarded style as neuerEintrag. I keep them as member functions rather than inline lambdas because quickbutton takes a member pointer, and the quick buttons need a real target.

The null check matters because fensterFreigeben resets these pointers. It also covers a call made before fensterErzeugen has run. Outside this file, the header needs the four method declarations, the menu actions have to be connected to them, and the quick buttons have to point at drucken and reportHtml. A test should check that triggering each menu action opens the matching dialog modally, and that nothing crashes when the pointer is null.